When a geolocation run is asked for and the analysis then fails, for example because the offline database is missing or a gzip log is damaged, what the cache had to report (such as a damaged cache file being moved aside) can be lost or never reach standard error. Those notices should be printed exactly once whether the analysis succeeds or fails, and the analysis's own error should still be the one reported.

Right now analyse_and_report builds the GeoService up front with make_service(), prints its notices, runs analyse, and prints the notices again only if analyse returns. If analyse throws, that second print never happens, so anything the cache said along the way is dropped. Making the service also happens before any log is read, though it reads its database whole into memory and the analysis needs it only once the logs are counted. So I want to make it on its own thread with std::async while the logs are read, behind a GeoLocator whose query and locate wait on the future. If no thread can be had (std::system_error), I make it inline. To support this, analyse has to take a GeoLocator* instead of a GeoService*.

Because the notices now come out only once the service is finished, I print them after analyse on both paths. On failure I wrap that print in its own try and swallow whatever it throws, including a throw from making the service, then rethrow, so the user sees the analysis's error. Printing only once probably relies on print_notices draining what it prints, which I should confirm. The test corrupts geo_cache.sqlite and runs two inputs that both exit with status 1: a plain log (no offline database) and a bad .gz. It checks that the damaged-cache warning appears exactly once and that each run's own error also appears.